The offline road does work it never uses: before writing and launching the embedded installer it still scans that installer for the affiliate query and reads the program's own file version (loading version.dll). Only the online road needs those values, so the offline road should skip them. The program's endpoint host, which end-to-end test builds override per loopback address, should also come from one shared place instead of a macro kept in this file.

Right now FixRunValues fills in everything for both roads: the affiliate query, the own version text, the temp folder and the two paths in it. I am keeping only the temp folder and paths there and moving the other two into FixOnlineRunValues, which RunOnlineRoad calls. It comes after StartLoadingStoredSkin, which probably already starts a thread. That skin loader does not read these fields, so I am loosening the SetupRun comment to say the fields are fixed before any thread *that reads them* starts. The download thread reads AffiliateQuery and OwnVersionText, and it is still started later, so the order is still correct.

In this file, StartDownloadThread builds the version URL by joining wide string literals around INTERNETSETUP_PROGRAM_ENDPOINT_HOST_W. A local fallback points that macro at INTERNETSETUP_ENDPOINT_HOST_W. I am moving that choice behind ProgramEndpointHost() in a new app/program_endpoint.h, so other code can probably use the same host. That means building the URL at run time with std::wstring, and the function's return type has to work with that concatenation. Tests should check two things. First, that the offline road never touches the embedded-installer scan or version.dll. Second, that each test build's version request still goes to its own loopback host.